Reading query results on PostgreSQL costs far more than it should. Every value goes through Qt's query. Each timestamp becomes a local date-time at once, and each one pays a time-zone look-up even when the program never asks for it. On PostgreSQL, text and timestamp columns should be read as cheaply as on SQLite, with the same values as before.

Today ResultRows has a fast path only for SQLite, where it reads the statement directly. Any other engine falls back to m_query.value(column). On PostgreSQL that means the driver builds a QVariant for each cell. For a timestamp it produces a local QDateTime, and that conversion does a time-zone look-up. Datasets read many rows, so this adds up. SQLite already stores date-times as text, and the dataset converts them only on demand. If PostgreSQL timestamps reach it in the same text form, it can treat both engines alike.

So I keep a handle to the driver's result and the kind of each column, which I work out once in the constructor. A plain text column becomes UTF-8 straight into QString. A timestamp becomes Latin-1 text, but only when its length matches SqlDateTime::TextFormat, which means whole seconds. Several cases still go through the query: NULLs, fractional seconds, BC dates, years past 9999, infinity, and every other type. That path needs a look at the driver too, since the driver has to expose its result and parse timestamps correctly. Tests should pin down rounding to the nearest millisecond, the forms that should come back invalid, and the fact that stored date-times read back unchanged, including around daylight-saving changes.